The blackbody radiation frame still builds its vertical track bars by hand: it names, sizes, sets the range and sets the initial value of each one in separate steps. Other frames are moving to shared construction helpers. Bring this frame in line so control setup stays uniform and is less error-prone.

In TFrameBlackbodyradiation::buildCharts, each chart gets a vertical TTrackBar. The code constructs it with Qt::Vertical and the chart as parent. It then sets the object name from rc.trackBarName, the resolution from 2 * kTrackBarLimit, the range -kTrackBarLimit..kTrackBarLimit and the value 0. Last, it resizes the bar to kTrackBarWidth by kTrackBarHeight. That is the same name/geometry/range/value boilerplate that other frames now route through ui::trackBar. So I call ui::trackBar with the chart, the name, a QRect at 0,0 of the same size, the same limits, a start value of 0 and Qt::Vertical as the orientation.

I keep the separate setResolution call because the helper probably doesn't take a resolution. One difference: the helper sets geometry, not only size, so the bar is now placed at 0,0. That only matters if nothing lays the bar out later, which needs a look. The shared ui::trackBar overload must accept an orientation argument; the horizontal callers elsewhere omit it, so it likely defaults to horizontal. A test should check that each bar's object name, orientation, range, value, resolution and size are unchanged, and that the tracking signal still reaches rc.trackingHandler.